Several page tests set up and tear down their own tables by hand. Each one opens a separate ADO connection, makes a throwaway recordset and checks `.ok` on every statement. The same recursive CTE for a table of N sequential numbers is copied into more than one test with a different bound each time. This noise hides what the tests are about, and every new test that needs scratch data repeats it. The tests should read as just the SQL they run and the behaviour they check, with the numbered-rows setup written once and shared across the test files.

Right now `tableNameNeedingQuotes` and `connectionChangeKeepsTheRowsShown` each build a `platform::ado::Connection`, open it with `f.connectionString()`, keep a `Recordset none` around, and wrap each `db.query(...)` in `QVERIFY(... .ok)`. The connection lives for the whole test only so that the trailing DROP TABLE can reuse it. The 1200-row table is made by an inline `WITH RECURSIVE n(i)` query. Another test file, the one with `everyRowAndFittedColumns`, uses the same recursive pattern with 1234 rows and an extra label column.

The fixture `f` already knows the connection string, so it is the natural place for two helpers. `f.exec(sql)` returns a bool for one statement. `f.createNumbers(name, count)` makes a table of the integers 1 to count in a column `i`. That column name matters: the other file builds `Many` by selecting `i AS Id` from the numbers table. I keep `createNumbers` narrow, with only a name and a count. Wider tables like `Many` are derived from it with a plain `CREATE TABLE ... AS SELECT`, so the helper does not have to take extra columns. That file then has to drop both `Many` and `Numbers` at the end.

I could keep a long-lived connection on the fixture. But each helper call opening its own short connection is simpler. It also means no connection the test holds stays open while the page under test switches connections, which is what `connectionChangeKeepsTheRowsShown` exercises with its `close` data row. Whether a fresh connection per call is cheap enough, and whether the fixture already caches one, still needs a look when I write the helpers.

The assertions stay as they are. The quoted `"Order Notes"` name must still show up as `SELECT * from "Order Notes"` in `recordSource()`, and the Big table must still report `1200` in `nr`. The cleanup DROPs have to keep running after `f.stopPage()`, as they do now, so the page no longer holds the table. The helpers should fail loudly: `exec` must return false on any query error, so that `QVERIFY` still catches a failed setup.